The fake input module used by the tests spells out about sixty do-nothing overrides of the full input-service interface just to report Initialize, Release and Exit and to offer 300 virtual keys. Any other fake input service would have to repeat the same stubs, and every change to the input interface means editing each fake by hand. I want this fake to state only what it actually does differently. It should take its default "nothing pressed, nothing bound" behaviour from one shared place. What it reports and the key count it offers must stay the same.

Right now the module defines, in an anonymous namespace, a final class named FakeInput that derives directly from QZ::Service::ServiceImpl<Vantor::VInput>. Its own job is small. It keeps an m_environment pointer, reports Initialize, Release and Exit, and returns a KeyCount of 300 from GetVKeyCount. Everything else is boilerplate. The listener and event methods are empty, and every query answers false, 0, an empty string or a default Point. That covers key and vkey state, the mouse, analog controls, devices, force feedback and bindings, and Update does nothing.

That boilerplate is the real problem. It is not specific to this fake; it is simply the cost of satisfying the whole VInput interface. Any fake that wants to pretend to be the input service probably needs exactly the same block. Keeping it inline means copies drift, and adding or changing a virtual on VInput breaks every fake separately. The plan is to move those defaults into a shared FakeInput base in FakeInput.h. This module then derives from that base and overrides only GetVKeyCount and the lifecycle methods it reports on.

I prefer a shared base class over a macro that expands the stubs. Overrides on a base stay type-checked against VInput and can be debugged, and a derived fake can still override any single method. This matches the direction elsewhere in the codebase, where duplicated logic is being folded into one helper. Examples are the horizontal and vertical section repetition, container teardown and output-event construction.

The name clash forces a rename. The shared base is called FakeInput, so the local class cannot keep that name without shadowing it and making the base clause confusing. I'll call it ReportingInput, after what it does. I'll also update the FAKE_EXPORT line so it constructs ReportingInput() while still exporting it as Vantor::VInput. The includes of App/VInput.h and Data/ServiceImpl.h can go from this file if the new header pulls them in, which it needs to anyway in order to derive from ServiceImpl<Vantor::VInput>. FakeModule.h stays. The base must not be final, and its stubs must stay overridable.

The main edge case is behaviour parity. Each default in the base has to return exactly what the inline stub returned. Key queries must report not pressed, names must be empty strings and counts zero, and SendEvent must return false, so tests that rely on "none pressed" see no difference. I need to check that the base does not define GetVKeyCount in a way that conflicts with the override here. I also need to check that the lifecycle methods this module reports on are still virtual and still reached through the base. I should also look for other fake input services in the test tree that could move onto the same base. That part is optional and not required for this change.

For testing, a test should load the fake module and confirm three things: it still exports a Vantor::VInput, GetVKeyCount returns 300, and Initialize, Release and Exit are still reported through the environment. A few sampled queries, such as VKeyPressed and GetFirstPressedVKey, should still return their neutral values. A build is also a check here, since any pure virtual left unimplemented in the shared base fails to compile.